The search button's command is the only command still bound to the whole main window. It reads the folder, name and mode boxes straight from the widgets, and it decides whether a search is running by comparing the button's caption. The folder walk's progress and event pumping also sit inside the window, separate from the long operation that other work uses. Search should depend on a narrow host the way replace and list already do, so it can be exercised without building the window and so a search runs under the same long-operation handling as everything else.

Today Form1 privately implements WalkHost. Its 搜索文件夹 and walkFolder each build a FolderWalk over m_search. The walk's status and progress are held in pending fields and only pushed to the panel and ProgressBar1 by showWalkProgress. letEventsRun pumps events at most every 20 ms, and stopRequested reads appState().StopRequested. SearchCommand is built with Form1& and reaches into Text1, Command1, the model and ImageList1. It treats "Command1's text differs from the idle caption" as the signal that a search is running. That ties a state decision to a label, and it keeps the command from being built against anything but the real window.

I'll give SearchCommand the ListHost it shares with the other commands, plus a search host that Form1 implements. That host offers the folder text, the subfolder box, the wanted name, the match mode, the icon store, the search state, clearing the list background, and showSearching(bool). With showSearching, the window owns its own caption and yellow styling. The command keeps its own m_searching flag instead of reading the caption back. The walk moves into SearchCommand. There, a small adapter answers the walk's questions from the search host (subfolders) and from the LongOperation::Run (stop, status, progress, turns). The buffered-status and 20 ms throttle machinery then leaves Form1, along with m_sinceEvents, the pending fields, showWalkProgress, walkFolder, setProgressValue, closePending and setLoading. I'd rather route through the shared Run than keep a second pump in the window, because two pumps would drift apart. Still, I need to check that Run's turn and setStatus batch as cheaply as the old code did, since a per-folder relayout was costly.

There are edge cases. click still sets appState().StopRequested when m_searching is true, while the walk now asks run.stopRequested(). I have to confirm that Run reads that same flag, or else stopping silently breaks. The empty-folder and missing-folder checks must still come before the running check, as they do now. m_searching must be cleared on every exit from run(), including a stop or a close during the walk, or the button stays stuck. Dialogs now take their parent from dialogParent().

Other callers of Form1::搜索文件夹, walkFolder, closePending, setLoading or setProgressValue need a look and a move to the new path. Form1's constructor has to build the command after the hosts exist. Tests should use fake hosts and check three things. Empty and missing folders raise the messages and never start a walk. A click during a search only requests a stop. showSearching is probably called with true before the walk and false after it, even when the walk stops early.